The program links Qt's network module at every start, even when nobody shares throws to a webhook, which loads many libraries for nothing. Posting should only load networking when it is actually needed. If networking cannot be loaded, sharing should switch off and tell the user instead of failing.

This file currently holds two things. One is TimerClock, a QTimer/QElapsedTimer clock for the share queue. The other is NetworkTransport, which posts with QNetworkAccessManager. Program creates both directly, so the program binary pulls in Qt's network module. I want the networking code in a separately loaded module. TimerClock has nothing to do with the network, so it moves into its own header and source, and Program includes it there. That leaves this file as pure transport.

NetworkTransport now derives from a WebhookTransport interface, with SetUrl made virtual, so Program can hold it through a base pointer. It also needs a single plain C entry point, rollkin_new_transport, that the loader can find by name. That entry hands back a new transport, which the caller owns and deletes.

I choose a C-linkage factory over exporting the class, because symbol lookup stays simple. Program::Queue becomes nullable: when loading fails, sharing stops with the loader's message. The test post shows the loader's error as an Answer instead. SetSharing must also stop touching transport_ before the queue exists.

A test should pin down two things. The factory should return a working transport. A missing module should give a null queue and a stop message, not a crash.